The embedded SQLite engine misbehaves when another program uses the same database file at the same time. A read fails as soon as another program holds a lock. A schema change made by another program while a query is being prepared breaks that query. An empty file is refused instead of being opened as an empty database. Reads should wait a reasonable time for locks, survive such schema changes, and see one consistent state of the file.

Today OpenSqliteDatabase takes only a path. In DbCreateDynaset the engine checks that the connection is open, refreshes its catalogue if the schema changed, and runs the query, with nothing to hold a read steady. Once another process writes, a read can hit "database is locked" at once, or fail with SQLITE_SCHEMA when the schema moves under it. I give the open call a defaulted options struct instead of a fixed setting, so existing callers keep working. It carries busyTimeoutMs, defaulting to 5000, and a test hook, beforeSnapshotAttempt. When the hook throws a DbError, that counts as the snapshot attempt failing, so a test can force a schema-change failure on demand.

On the implementation side, beginSnapshot runs BEGIN and brings the catalogue up to date. If that fails it rolls back, and it tries a second time only for a schema change. DbCreateDynaset gets the same single retry. endSnapshot commits, or rolls back if the commit fails. Tests should pin down that a schema change forced on the first attempt is retried exactly once, that a second failure or any other error propagates, and that an empty file opens as an empty database. The header comment needs to state that empty files are accepted.